The code that paints the board scaled looks up the backdrop and backdrop-logo segments through a lookup that returns a pointer that may be null. These segments are always expected to exist, and some paths, such as drawing the backdrop and logo decorations, already dereference the result without checking it. The Board lookup API is being reworked so that a const, by-name lookup of a known segment returns a reference. All callers of the old nullable lookup should move to the new form, so the code states plainly that these segments must be present.

Today `board_parts`, `draw_decorations`, `parts_hold` and `paint` each call `board.find("im_backdrop")` and `board.find("im_backdrop_logo")` and hold the result as `const Segment*`. The code is inconsistent about whether that pointer can be null. `draw_decorations` reads `backdrop->picture` and `logo->rect` with no check, while the `drawn` lambda in `paint` still tests `s &&` first. The nullable return does not match how these names are really used. They are fixed parts of every board, so a missing one is a broken board and not a case to handle quietly.

The Board API is changing so that `get` is the const lookup returning a reference, and the old mutable `get` is renamed (to `named`, judging by the test). I could rewrite every use as a reference, but the pointers feed into comparisons against `segs[i]` and into `drawn`, so the smallest move is to take the address of `board.get(...)` and keep the local pointer variables. That leaves the loops and comparisons unchanged. `SetPainter::paint_copy` follows the same pattern, and there the pointer can still be `nullptr` when `part_` is false, so the `s &&` guard in helpers stays meaningful and I will not remove it. I still need to check what `get` does when a name is missing, whether it asserts, throws or creates the segment. That decides whether a board without a backdrop now fails loudly.

The fixture in `ScaledSceneTest` uses the mutable lookup to place segments, so it has to switch to the renamed mutable accessor. A test should confirm that painting and `parts_hold` give the same results as before on a board that has both backdrop segments, and it should pin down how a missing segment is reported.